In the Options window, an editable list such as the grid-size field can hold a text longer than the field itself. The translated "10x10 (par défaut)" is one such text, and it opens scrolled to its end with its start cut off. Each list's text should show whole, read from its first character, so users can read the option.

Form_Load fills gridSize and NbColors with setEditText. A QLineEdit leaves its cursor at the end of the text it is given and scrolls to keep the cursor in view. So when a French text is wider than the field, the start scrolls out of sight. The overflow check in the window base, deborde, only looks at labels, buttons, check boxes and list widgets, so it probably never notices an editable combo's text, and the font never shrinks for it. I'll teach deborde about editable combo boxes: it should compare the line edit's text width plus a small margin with the field's width. Then I'll call ajusterTextes after the texts are set in Form_Load and put each cursor back at position 0. Resetting the cursor alone would hide the end of the text. Shrinking the font alone would still leave a field that could scroll.

The test opens Options through Form1. For both lists it checks that the measured text width is less than the line edit's width, with a message giving the pixel counts, and that the cursor position is 0.